The sample-notes generator claims success even when the authors or sources file cannot be written. It also records an author key even when no author was created. It should stop at the failing line and report why: the file's own error message, or that the author has no name.

Right now `AddAuthor` puts whatever id `m_database.AddAuthor` returns into `m_authorIds`, even a non-positive one. A later line that cites that author key then gets a bogus id. `AddSource` ignores the write entirely and still records `source.SourceId`. The database now reports failures through `FileStatus`. `AddSource` returns the status and takes the appended source back out if the write fails. `AddAuthor` takes an optional out-parameter. So I can turn both into a false return with `*error` set, the same way the parser's other refusals work.

A non-positive id can mean two things, and I need to tell them apart. If the status is still OK, the database refused the record itself. The edit dialog beeps in that case, and that is probably the no-name case, so I report that an author needs a first or a last name. Otherwise I pass on `failure.Message()`. Tests should cover three cases: an unwritable authors file, an unwritable sources file, and a blank author. In each case the call should return false with the matching message, and the key should stay out of `m_authorIds` or `m_sourceIds`.